The histogram screen shows how counts per window spread across channels 0 to 80. There is no way to compare that spread with the Poisson law that counts should follow when no resolving time loses pulses. The user wants to overlay the expected Poisson distribution for the observed mean on the histogram, with a chi-square goodness-of-fit figure. The point is to see how a dead time distorts the statistics.

The header already declares the counting kernels, such as compterSerie and reechelle, and HISTO_DEBORDE, which indexes the overflow element of the 82-element histogram. Nothing in it computes a Poisson probability or a fit statistic. I am adding logPoisson, poisson and queuePoisson, and working in logarithms with lgamma so that m^k and k! cannot overflow, whatever k and m. For k at or below the mean, the tail is one minus the terms before it. Above the mean, I sum terms whose ratio m/(i+1) is below one until they stop counting. Edge cases: k < 0 gives zero probability, and so does m = 0 with k > 0. attendusPoisson returns n·P(k) for channels 0 to 80 and n·P(X ≥ 81) in the overflow slot, so the 82 expectations sum to n.

For the chi-square I drop classes whose expectation is below 5 rather than merging them with a neighbour. The count of dropped classes goes back to the caller so the screen can report it. Degrees of freedom are the classes used minus two, because the total and the mean both come from the data. With fewer than three classes used, no value is reported. The form side needs the tick, the drawing, and forgetting the law when the screen is cleared or new counts arrive. Tests should check that the expectations sum to n, that queuePoisson(0) is 1, that m = 0 behaves as described, and how the chi-square handles exclusions and ddl.